When a mission sets the video mode again while the game already has a display, the display should keep its current colour depth. If Alt+Enter has turned it into a window, it should stay a window. Only the size should become the game's, 1024 by 768. A re-set must not undo the player's windowed choice or change the depth.

The test file already has a SixteenBitLook group. It checks how a deeper display looks next to a 16-bit one, but nothing checks what setGameDisplayMode does when a display already exists. The case that matters is a mission setting the mode on top of a surface the game has running, for example after Alt+Enter left it windowed at 16 or 32 bits. I probably need to make setGameDisplayMode read the existing SDL surface's BitsPerPixel and flags. It should reuse that depth and the absence of SDL_FULLSCREEN, and take only the 1024×768 size from the game, instead of forcing its own depth or fullscreen. What it does today still needs a look before I change it.

The test should loop over depths 16 and 32. For each one it opens a 640×480 window with SDL_SetVideoMode, calls setGameDisplayMode, and checks that the size is 1024×768, the depth is unchanged, and the display is not fullscreen. The test then quits the video subsystem so later tests start from a fresh display.